The top bar of the editor has only undo, redo, the presets button, save and the settings gear. The True Peak, Delta and Level Match switches and the loudness read-outs have nowhere visible in the window, so users cannot reach or watch them while they adjust presets. The bar should show the switches in the free space left of the presets and the read-outs in the space right of save. The read-outs should stay current while the editor is open, and the bar's existing buttons should not move.

The header describes the menu bar as a fixed strip: undo, redo, the presets button, save and the gear. It owns the presets menu, the Settings menu and a refresh timer whose tick updates the preset label and the undo and redo buttons. There is no way for the owner to put its own components in it. Any controls added to the editor beside the bar would compete with it for the top strip.

I want the bar to lend out its spare room instead. The owner passes two components, either of which may be null. The bar does not own them. In resized it computes a left area between redo and presets and a right area between save and either the gear or, when the gear is hidden, the bar's end less the undo padding. Both areas sit on the presets button's vertical band and keep a small gap from the buttons. Because the right edge depends on the gear, updateSettingsButtonVisibility has to call resized again. I hold the borrowed components in SafePointers so the bar forgets one that is deleted first. When they are replaced, I remove the old ones unless they are being passed again. The widths clamp with jmax, so a narrow bar gives an empty area rather than a negative one.

The read-outs need periodic refresh. Rather than add a second timer in the editor, I let the owner hook the existing tick with a callback that runs after the label and undo updates. The editor declares the two rows before the menu bar so they outlive it. Tests should pin that both areas never overlap the buttons, that the right area ends at the gear only while the gear shows, and that a deleted control is not touched.